When the program reads the keyboard, it filters out the terminal's answers to its queries (the cursor-style report and the device attributes). That filter is too eager. Any Esc followed by P is taken as the start of a report, so pressing Alt+P, or Esc and then P, makes the program swallow every key that follows until it happens to see Esc and a backslash. Any CSI ? sequence is also dropped, whatever ends it. Only the exact answers the program asked for should be removed, and only within a sensible length. Everything else must come through as the keys the user typed.

Today `keysOf` treats any ESC P as a DCS string and holds everything after it in `held_` until it finds ESC \. It treats any ESC [ ? as a reply and drops it up to the first final byte, whatever that byte is. Only when rest is shorter than two bytes, or is ESC [ alone, does it consider a lone Esc or a key's start. So the decision is made on two bytes of lookahead. One Alt+P turns the rest of the input into a hidden DCS body, and nothing bounds how much gets held. A stray CSI ? with some other final is silently eaten.

The cause is that the parser recognises families of sequences rather than the replies actually requested. I'll replace the prefix tests with a single classifier, `shapeOf`, that checks the bytes from the ESC against the two grammars we expect. The first is DCS, then 0 or 1, then "$r", printable bytes from 0x20 to 0x7e, and then ESC \. The second is CSI ?, then digits and semicolons, then 'c'. The classifier answers None, Start or Whole, and when the reply is whole it gives its length. The answer is Start only while the bytes seen so far could still grow into a reply and stay under a cap, `longestReply` = 64. The comment on that constant says xterm's longest answer runs to about 40 bytes. Anything past the cap, or that breaks the grammar, is None. On None I emit the ESC as a key and resume scanning at the very next byte, so the "P..." or "[..." after it are looked at anew as ordinary input. I prefer this to finding the terminator first and validating afterwards, because a scan for ESC \ is exactly what makes the hold unbounded.

On Start I keep the old rule for genuine key prefixes. If `holdEscape` is false and rest is a lone Esc, or ESC [ with nothing after it, it goes straight into keys. Otherwise it is held and the loop breaks. A partial reply such as ESC [ ? 6 at the end of a read stays held either way, which matches what happened before. ESC P alone at the end of a read is still held too. I'm assuming `release()` hands it back as keys if nothing completes it, but that still needs a look.

On Whole, a DCS reply goes to `noteReport` with its body, which is the reply without the leading ESC P and the trailing ESC \. That means length − 4, the same slice as the old end − 2. A device-attributes reply clears `expecting_`. `noteReport` will now also set `answered_`, so the rest of the code can tell that the terminal answered the style query even when the answer was "0$r" or malformed. That member has to be declared with the class, and wherever it is read needs checking. The old `isFinalByte` goes away.

Edge cases I need to get right follow. An ESC inside the DCS body that is the last byte read is still Start, because the backslash may follow in the next read. An ESC followed by anything but a backslash is None. A control byte in the body is None. CSI ? ending in a final other than 'c' now passes through as keys, and the program never asks for anything with such a reply, so that is what we want. The size check makes a reply longer than 64 bytes None even when it is otherwise well formed.

Tests should check several things. Esc then P then ordinary letters yields all of them as keys. "\x1bP1$r2 q\x1b\\" updates the noted cursor style and yields no keys. A DA reply split across two reads is withheld and then ends `expecting_`. ESC P 2 is passed through. An unterminated DCS longer than the cap stops being held. With `holdEscape` false, a lone Esc or ESC [ at the end of a read comes out as keys.